Our text-to-number reading does not behave like the standard C conversion. Persyst layout values and the arithmetic operators' operands miss hexadecimal numbers. Range problems are not reported in a way callers can act on. The standard routines cannot simply be used either, because they follow the process-wide locale, so a decimal comma could change results. I want one shared conversion, for narrow and wide text, that reads exactly as the standard one does in the "C" locale and reports range errors.

Today the Persyst layout parser's LeadingDouble skips C whitespace, handles the sign by hand, and calls std::from_chars with chars_format::general. Its sample-time fallback uses chars_format::fixed. The wide ToSingle goes through Text::ParseLeadingDouble. None of these reads hex input the way strtod does. Calling strtod/wcstod directly would fix that, but they read the global locale, and anything that calls setlocale could break decimal points. So I am adding the conversion to the shared text module. It creates a "C" locale_t once with newlocale, keeps it for the process lifetime, and calls strtod_l or wcstod_l against it. The narrow and wide paths share one template.

Some details matter. A string_view is not terminated, so I copy it into a string first. A NUL inside the view therefore ends the number. I clear errno before the call and read ERANGE right after. If the end pointer has not moved, no number was found and I return nothing. Otherwise I return the value with a range-error flag and leave the policy to callers. LeadingDouble rejects range errors. ToSingle takes the value, treats "no number" as 0, and rounds to float itself. If newlocale fails, both entry points return nothing. Tests should check hex and inf/nan input, leading whitespace, and text with no digits. They should check that overflow and underflow set the flag, and that results do not change after switching the global locale to one that uses a decimal comma. Narrow and wide input should give the same results.